The command-line tool reports success even when its output never arrived. If standard output goes to a full disk or a closed pipe, a command like listing or exporting to stdout still exits 0 and says nothing, so scripts believe the data was written. I want any command that otherwise succeeded to fail with a clear message naming the command and the write error when its standard output could not be delivered. Also, an unknown command name is echoed back raw; it should be shown escaped like other outside text.

Today main dispatches by returning straight from each branch: help and --version return Ok, a matched command returns whatever its run function gives, and an unmatched name prints an error with args.first() inserted as-is and returns BadInput. Nothing checks afterward whether anything written to stdout actually got there. PrintOut ignored fwrite and fflush failures, so a write error on stdout was silently lost and the exit code stayed Ok.

The support code now records the first stdout errno in PrintOut and exposes StandardOutputWritten, which also does a final fflush and ferror check. For that to matter, main must fall through to a single exit point instead of returning early, so I restructure it to keep result and the matched command's name and then check once. I only turn Ok into Failure: a command that already failed has explained itself, and piling a stdout error on top would bury the real reason. Help and --version go through the same check, since they print too; for them the message prefix is just "fmcps-cli", while a matched command gets " name" appended so the message reads like that command's own errors. The unknown-command path uses command.isEmpty() as the "no match" signal and runs the name through EscapeOutsideText.

Tests should pin down: a command writing to a closed or full stdout (e.g. /dev/full) exits with Failure and prints "fmcps-cli <command>: cannot write to standard output: ..."; a failing command keeps its own exit code; help to /dev/full also fails; and an unknown name containing control characters is printed escaped with BadInput.